The offline-download tests check the same failures in more than one suite, so a single behaviour change breaks several tests at once. Each failure path should be checked in exactly one place, keeping the suites small and their failures easy to read.

The center's fixture has a test, EmptyUriFailsButIsListedInError. It checks three things: Download("") returns E_UNSUPPORTED_URI, one package is still listed in STATE_ERROR with that code, and the manager gets no download. The package-state suite already drives a package without a URI through QueueDownload and expects E_EMPTY_URI. The two checks meet at the same edge from different levels. I am trimming that package test so that a manager refusal is left to the center's tests, and its comment will say so. The overlap in the other direction, empty URIs, I think belongs with the package state, so I drop the center test.

Before removing it, I still need to confirm that some remaining test covers two points it pins: a failed Download still lists the package, and E_UNSUPPORTED_URI as opposed to E_EMPTY_URI. Nothing else in this file depends on it. The SameUriTwice test and its ExistUri normalisation stay as they are.